Every std::hash specialization for our persisted and widget value types mixes its fields by hand with its own seed*31 formula. That is duplicated, easy to get subtly wrong, and weak at spreading bits. Hashing should go through one shared, consistent way of combining fields.

Right now the HistoryEntry hash starts from the PinnedItem hash. It folds each day string in with seed * 31 + h(day), then does the same with std::hash<double> of lastSeen.secondsSince1970. ItemGroup, PinnedItem, WidgetItem, WidgetSession and WidgetGroup all repeat this pattern, some with local lambdas and manual optional handling like "+1 : 0". Multiplying by 31 and adding is a poor mixer, and every copy can drift on its own. I'm routing them all through the shared helpers in Base/HashCombine.h: hashValues for the fixed fields and hashCombineRange for containers. For HistoryEntry that means seeding with item and lastSeen, then combining days.

This changes the field order, so the values will differ from today's. Nothing should depend on exact hash values, but that is worth checking. Tests should show that equal entries hash equally and that entries differing only in days, their order, or lastSeen usually hash differently.